The waveform measurement should not have to build a full array of per-sample dB values just to get its CCDF and peak figures. The numbers it reports must still be exactly the ones the existing relative-power routine and CCDF give, including for waveforms with zero-power samples. Today the per-sample power pass is private, so other code cannot reuse it.

Right now `powers()` sits in an anonymous namespace. It fills a vector with `std::norm` of each sample. If the smallest power is zero, it adds `kFloor` to every entry. It then sums the entries in long double and divides by the length to get the mean. `relativePowerDb` and `ccdfModel` each write `10 * std::log10(...)` inline. Measurement code elsewhere that wants the same figures from raw powers would have to copy this, and any small difference in the floor, the summation order or the dB expression would break exact equality with `relativePowerDb`.

So I will move the pass into a public function that writes into a caller-supplied span. In the same loop it also returns the raw sum (without the floor) and the peak. `powers()` becomes a thin wrapper. When a zero sample is found, the long-double sum has to be recomputed over the floored values, so the mean stays what it was before. I will put the dB conversion in inline helpers that `relativePowerDb` and `ccdfModel` both call, so every caller uses the same expression. Because that expression is monotonic, a caller can compare in either domain. Empty waveforms are still handled by the callers' own checks, which I keep. A test should check that `measureWaveform`'s CCDF equals `ccdfPoints(relativePowerDb(...))` bit for bit. It should cover an odd length and a zero-stuffed waveform.